At start-up the program reads the whole data file and asks its start-up questions (recovery of unsaved text, damaged data file) before the main window ever appears. With a large file the user sees nothing for a long time, and the questions pop up with no window behind them. I want the window to appear first, with the settings' place and font. The file should then be read with its questions coming over the window. When loading or saving takes a noticeable time, the status bar should show how far it has got.

Right now the constructor of TfrmMain calls FormCreate inside RunShowingErrors. That reads the settings, calls session_->OpenDataFile, offers recovery, returns to the card left last time and updates the commands, all before the window is shown. The recovery keeper is created at the end of the constructor. So the slow read and every modal question run before main ever shows the window. The fix is to split start-up in two. FormCreate keeps only ApplySettings and marks settings_read_. A new OpenCards does the file, OfferRecovery, ReturnToTheCardLeft, UpdateCardCommands and ShowUnsavedChanges, and does them only when settings_read_ is set.

I considered calling OpenCards after show() from main. I prefer a small DeferredStartUp helper created from the constructor that fires once the window is on the screen. That keeps the ordering inside the window and works for tests that just construct and show. Keys and clicks that arrive before the window is on the screen should go nowhere. Otherwise a search typed early would act on an empty card set. Input that comes while the file is being read waits until it is read. I expect the helper to handle the filtering too.

Deferring creates a window-alive-without-cards state. I create recovery_ only at the end of OpenCards and treat a null recovery_ as "still starting". KeepUnsavedChanges becomes a no-op. EndKeepingUnsavedChanges just exits with 0, because nothing was typed and the last run's recovery file must survive for its question. closeEvent ignores the close box so a half-asked question or half-read file can't be abandoned. Because termination can now be decided after main's early TerminationRequested check, OpenCards emits CardsOpened. Main connects to it and exits if TerminationRequested. The setFocus on memText moves into OpenCards as well, after the questions.

For progress I add StatusBarProgress, created before FormCreate so it sees the load. It hooks cards' OnProgress for load and save codes. It stays quiet until the work has run for over 500 ms, repaints only when the percent changes, and on finish restores a resting note. That note is the recovery keeper's FailureNote when there is one, otherwise it clears the message. A save reaching 100 finishes the display itself. OpenCards calls Finish for the load. The destructor unhooks OnProgress. It has to be declared before recovery_ but after the widgets' sources, matching the existing destruction-order comment.

Tests should pin down several things. The start-up question dialog sees the window visible and exposed. Keys typed into edtSearch before CardsOpened are dropped, and later ones land. A save report goes unshown before the half second, then reads "Saving the cards… 40%", then clears at 100. The existing start/close tests switch to a Start() helper that shows the window and waits for the deferred start-up, so their scripted dialogs still run.